Re-splitting a file refuses to replace the checksum list that an earlier split of the same file wrote. It reports that the list is not a checksum list of that file's pieces. This probably happens when the names differ only in letter case, or use characters beyond plain ASCII. A list whose entries name that file's pieces should be recognised as its own, matching names the way the file system does.

In CheckSplitPlan, when job.List already exists, I read it with ReadDescriptorText and parse it with ParseSfv. I treat it as our own only if every entry has a piece number (PieceNumberOf) and its name, minus the extension, matches the stem of job.Base. Today that match borrows SfvChecksumOf: it builds a one-entry table holding the stem with a zero checksum and asks whether the name resolves. That is a checksum lookup used as a name comparison, so it only matches names as that lookup does. That is probably narrow-string rules, which need not agree with how Windows treats file names, so a genuine list can be refused with EOperationRefused.

I'd rather compare the names directly. I convert the stem once to a wide string with WideFileName and compare each entry with SameFileName. This states the intent and uses the same comparison as the rest of the file-name handling. An empty list still counts as ours, as before. A test should pin down that a list whose entries differ from the base name only in case, or carry non-ASCII names, is accepted. It should also pin down that a list naming another file's pieces, or an entry without a piece number, is still refused.